In the sing-along lyric view, the colour of the sung part changes late. A syllable's colour can come up to a whole frame after the syllable starts, and at the tempos singers use the lag is easy to notice. The layout is also fixed to "the line being sung, then the next one", so the text jumps every time a line ends. What we want is two stable rows that lines take turns filling, each line staying put while the other row already shows what comes next. Colour changes should land on time, seeks and tempo changes should still be followed, and repainting should not re-measure the same text over and over.

Right now the view keeps one precise QTimer, frames_, at kFrameMs. On each tick it reads the position, compares it with polled_, and calls update() only if the position has moved. Because of that, a syllable starting just after a tick waits for the next tick and then for the event loop's paint. There is nothing else behind the lateness: we only paint on the frame grid. The layout also has to change, since the timeline is moving to lines placed in rows with a shownFrom time, and it will expose a sorted list of change times through nextChangeAfter.

I'll move the tick body into frameTick and add a second, single-shot precise timer, change_. After each regular frame it asks the timeline for the next change after now. If that change falls within about one and a half frames, it arms change_ for that moment, converting song seconds to wall milliseconds. That conversion needs the playback rate, so I'll estimate rate_ from successive polls against a QElapsedTimer. Readings outside roughly 0.05–8 are ignored, so a seek or pause does not corrupt the estimate. When the one-shot fires early, it re-arms for the remainder only if that remainder is shorter than a frame, and otherwise leaves the job to the regular frame. When it fires on time, it calls repaint() rather than update(), so the colour shows now and not one event-loop pass later. Making the frame timer faster would cost CPU on every frame when only a few instants matter. hideEvent has to stop change_ as well.

keepFresh stores the position read for the frame about to be painted, together with its wall time. I expect the paint code to use it instead of polling again. Text widths go into widths_, measured once at a reference size. The cache is cleared on setTimeline, and scale_ is reset on setTimeline and on resize so the song's text scale is worked out again. Tests for the timeline should pin down row alternation, paragraphs starting in the upper row when that row is free, the trailing-slash rule, blank lines being dropped, and the change list including countdown dots.